The far-end network in kivo-usb-host carries its own copy of the TAP plumbing. It opens /dev/net/tun, configures the interface and reads and writes frames itself. That duplicates the TAP handling elsewhere in the project, so fixes and behaviour can drift between the copies. I want the far-end network to use the project's shared TAP device support for opening the interface, polling, reading and writing frames. It should keep the same observable behaviour: errors are still reported on stderr with the kivo-usb-host prefix, setting the MAC address still works, and frames the host cannot accept are still dropped silently.

Right now TapNetwork owns a raw fd_. open_tap opens /dev/net/tun with O_RDWR, O_CLOEXEC and O_NONBLOCK, then calls TUNSETIFF with IFF_TAP | IFF_NO_PI and prints its own errors. The destructor closes the fd. input writes a frame and ignores the result. fill_poll stores its index and pushes a POLLIN entry. handle_poll reads up to 64 frames into a 2048-byte buffer and hands each one to output_. None of this is specific to the far end. It is generic TAP handling that probably exists elsewhere in the host networking code as hostnet::TapDevice in tap_device.h, and keeping a second copy is the real problem.

I'll replace fd_ and index_ with a hostnet::TapDevice member. open_tap calls tap_.open(name, &error) and prints the returned message under the "kivo-usb-host: " prefix. The message text now comes from TapDevice, so I still need to check that it names the device or the failing step, as the old messages did. input forwards to write_frame. fill_poll calls add_poll and keeps returning a 1000 ms timeout. handle_poll becomes read_frames(fds, output_). The destructor can go, because TapDevice should own and close the fd. I need to confirm that, along with its non-blocking and close-on-exec flags, the per-call read limit, the buffer size, and how it behaves when output_ is empty, since the old loop checked for that.

I'm keeping set_mac here rather than moving it into TapDevice, because only this path needs it. It switches to ioctl on tap_.fd(), so I need fd() to be exposed. That keeps net/if.h, net/if_arp.h and sys/ioctl.h as includes. fcntl.h, linux/if_tun.h and unistd.h are no longer needed. The build has to make tap_device.h visible to this target, which may mean a link or include change in the build files.

Edge cases: set_mac called before a successful open would pass an invalid fd, the same as before. A write the host refuses must still be dropped quietly, and reads should stop at EAGAIN without hanging. Tests should cover three things. A failed open has to print one stderr line and return false. A frame written through input should appear on the TAP interface. A frame injected on the interface should reach output_ after handle_poll runs with a POLLIN revent at the index add_poll recorded.